A wait on a signal has to end cleanly when the object it watches, or whoever owns the wait, goes away. If the emitter is destroyed before it fires, the waiter should resume right away with "not signalled", with or without a time-out, and exactly once. An owner being torn down (for instance a network client with requests under way) must be able to end a pending wait immediately, not on some later pass of the event loop. Otherwise waiting coroutines either stay suspended for good or resume later through objects that no longer exist.

The current tests for waitForSignal run their waiting coroutine as a lambda with by-reference captures that is invoked on the spot. The closure is a temporary: it dies at the end of that statement while the coroutine is still suspended, and the captures of `answer` and `resumed` live in the closure, not in the coroutine frame. The test works only because the freed closure memory happens to stay intact. Before I add cases that lean harder on when and how often the waiter resumes, I want that pattern gone. I'll use a small free coroutine, `waitingFor`, that takes the emitter, time-out and the two out-pointers as parameters, so everything it touches is copied into its own frame. Any new inline coroutine lambda must take no captures and receive its state as arguments for the same reason.

The test that needs adding covers the emitter being destroyed mid-wait. I'll run it with no time-out (-1) and with a long one, because a waiter holding a timer should not behave differently from one that only watches the signal. The test should check that nothing has resumed before the reset and that exactly one resumption has happened right after `emitter.reset()`, before any event processing. The answer has to be false, so I seed it with true to make sure it is really written. Then an event-loop pass must not bring a second resumption.

The second case is about an owner ending a race itself. Someone like the API client's destructor needs to resume everyone waiting on it synchronously, while the owner is still alive. So the test builds a race with no time-out on an emitter, awaits it, calls `finishNow`, and expects one synchronous resumption with `signalled()` false. A later emit plus an event pass must change nothing. The client side probably depends on exactly this to end its requests in its destructor, so the test has to pin down the "at once" part.

In the existing decision test I'll add a second `processEvents` call after the late emit. That way anything that was deferred by one pass, such as a deleteLater or a queued call, also gets its chance to cause a second resumption before I check that the count is still 1.